The resource decoder always copies the whole packed body into a buffer before decoding. A resource stream that already holds those bytes in memory is copied anyway, and memory use grows with the body's size. A header that claims a packed size near 2 GiB forces a 2 GiB allocation even from a short source. I want three ways of taking the body to decode the same containers to the same bytes, with the same write calls, and to fail with the same EReadError: lent in place, copied from a stream that cannot lend, and read in small pieces through a bounded chunk. A malformed body must never make the decoder read past the container's bytes.

Today `Decode` in the tests builds a `TMemoryStream` over the container and calls `UnpackResource`. `packed::Unpack` reads the 16-byte header, allocates `packedSize` plus the spare bytes in the workspace, zeroes the spare bytes and reads the body into that buffer. Every test reaches this single path. The spare bytes let the old loop read a flag byte, or a little more, past the body without checking. The hugepacked-size test depends on that allocation: a 64-bit process gets the memory and then runs out of input, and a 32-bit one throws `EOutOfMemory` at position 16.

The decoder is getting a `Body` that holds `data`, `size` and `left`, plus a shared `Decode` loop. A body lent in place or read whole has nothing left. A streamed body is refilled whenever fewer than `kGroupInput` bytes remain, so no token straddles a refill. This creates three paths through one loop, and the tests have to show that they agree. I don't want a separate suite per path. I will give the test `Decode` a `Body` mode (`Lent`, `Copied`, `Streamed`) and loop over `kBodies` in the tests that check exact output: the end-of-body cases, the write pattern, the random agreement and the garbage agreement. Each expectation is tagged with `Name(mode)` so a failure says which path broke. The copied path needs a stream that refuses to lend, so `CopyingStream` overrides `Borrow` to return false. The streamed path calls `packed::UnpackStreamed` with `kMinStreamChunk`, the smallest chunk, because small chunks force the most refills.

Without spare bytes, reading past the body becomes the main risk. The source must hold exactly the container's bytes so that AddressSanitizer catches any overread, and the test `Decode` already does that. For the malformed table I turn `UnpackMalformed` into a combination of `BadCase` and `Body`. I add cases that only the fast path's own checks can detect: bodies longer than `kGroupInput` with honest sizes, holding a near, short or far copy before the first byte or beyond the history, placed either at the start or after many groups. I also add a body that ends partway through a group far in, a body shorter than its header claims, and `RunsToTheEnd`. That last one is whole groups of 40-byte runs whose final group starts 335 bytes before the end, one byte short of the 336 a group of runs can read. An unchecked fast path would read one byte past the body there. `NoFlagByteButTokensToCome` covers a body that needs a second flag byte it does not have.

Some of these fail only after output has gone out. When the body ends inside a group after a 3 MiB fill, the error comes after a 1 MiB flush. So `BadCase` gains `writesNothing`, and the empty-writes check applies only where it holds. I also rename `LiteralsPastSpareBytes` and `RunPastSpareBytes` to refer to the body rather than the spare bytes.

Other tests have to change with this. A lending source no longer needs any buffer for a huge packed size, so it should fail with `EReadError` on the short body. The copying source still allocates 2 GiB first and may end with either `EReadError` or `EOutOfMemory`, and position 16 is checked only in the second case. `DecodeUnderMemoryLimit` must use `CopyingStream`, because otherwise the body is lent and the allocation under the limit is never tested. The workspace-reuse test runs its containers through both `Unpack` and `UnpackStreamed` on one workspace, reading from a copying stream, and compares against each container decoded on its own. This shows that a grown input buffer or a chunk's leftovers do not leak into the next container.

The tests should pin down identical bytes and write calls across all three paths. They should also pin down how many source bytes are read (16 plus the body, with trailing bytes left unread) and that malformed bodies fail with the same message, "ストリームからの読み込みエラー". The fuzzer probably wants the same treatment, with the container trimmed to its exact size and a mode chosen from the input.